The ADIF import routine assembles QSO records by hand: it walks raw tokens, skips header fields and empty end-of-record markers, and feeds fields into a record builder. That logic belongs with the ADIF parsing code, where other callers could reuse it. The routine should only receive finished records and handle errors, duplicates and progress. The progress display also has a gap: a successful import can finish with the bar below 100 %, which makes users think it stopped early. A completed import should always show 100 %.

Right now ImportAdif calls AdifTokenizer::RecordsStart to find where the records begin and reports NoHeaderEnd if that returns a negative value. It then builds an AdifRecordBuilder, with the encoding from DetectTextEncoding, and an AdifTokenizer. The loop adds Field tokens to the builder. It resets the builder on EndOfHeader, or when an end-of-record arrives while the builder is empty. Otherwise it calls Finish to get an AdifImportedQso. That is parsing policy living inside the import routine. I want a reader over the text that owns the tokenizer, the builder and the encoding choice. It needs to report whether any records exist, return complete records one at a time through Next, and expose its position and total size for progress. The import loop then only handles records. I could instead hide the skip-and-reset rules in a helper inside this file, but then no other consumer of ADIF text could use them. The reader has to keep the same rules for header fields and empty end-of-record markers, and it must apply DetectTextEncoding itself.

For progress, the current code divides the tokenizer position by the text size and special-cases empty text as 100. The reader version takes the maximum of the size and 1 as the divisor, which avoids a division by zero without a separate branch. Progress is only updated when a record arrives, so trailing tokens after the last record never move the bar. After the loop I set the bar to 100 % if it is not already there. I do this only when result.status is still Imported, so an import that stopped for another reason, probably a cancel or failure set inside the loop, does not falsely show completion.

Tests should check that a file containing header fields followed by records yields exactly those records. They should check that a stray end-of-record produces no empty QSO, and that a file with no end-of-header marker still gives NoHeaderEnd. They should also check that a successful import ends with progress at 100.